The Together image URL fuzz target still calls the URL extraction helper on the old flux generator, which is being split into per-provider routes. It needs to follow the move. It should also check that any URL it accepts is a valid http or https link, since the generator later downloads and stores that link.

Today the fuzz entry point feeds arbitrary bytes, parsed as JSON, to FluxGenerator::togetherImageUrl. It only asserts that a returned URL is valid. The generator code is being reorganised into route objects, with the Together response parsing now a static TogetherRoute::imageUrl, so the include and the call have to move. The fal fuzz target gets the same treatment with FalRoute::imageUrl, and I'll keep both targets parallel.

While I'm here, isValid alone is a weak property. A URL such as file: or javascript: with a valid shape would pass, even though it is never something we should fetch. So the check becomes: a returned URL must be valid and its scheme must be "https" or "http". An absent result is still fine. That now pins down the contract of pictureUrl as reached through imageUrl. I probably should confirm pictureUrl actually rejects other schemes, or the fuzzer will find it quickly. Inputs with an empty data array, or a non-object entry, return nullopt.